The capture loop in RunCapture copies every batch of acquisition records twice. Each record is rebuilt from the accumulator's return value, and then the whole vector is copied again when it is handed back to the device queue. At high acquisition rates this copying is wasted work. The wanted outcome is that records are updated in place and handed off without copying, while the keepAll and keep-one behaviour stays the same.

Right now every record in the batch is replaced by the result of accumulator->update(record), so each record is copied out and then assigned back. The vector is then passed to device.QueueAcquisitionData as an lvalue, which probably copies it again. I'll switch to accumulator->accumulate(record), which changes the record where it is, and pass the vector with std::move. That needs the utility header. The accumulator and the queueing call may also need an overload that takes an rvalue vector and a method that works in place. I still have to check the other files for both.

When keepAll is off, the code trims the batch to its first record. I'll use erase over the range from begin()+1 to end() instead of resize(1). With erase the element type needs no default constructor, while resize(1) requires one even when it only shrinks the vector.

The size check still guards the empty case. Because records is moved from, nothing may read it afterwards in that iteration. I'll confirm it is refilled or declared fresh on each pass through the loop.

A test should check three things: accumulated values match the old ones, the keepAll path queues every record, and the other path queues exactly one.